When a sensor stops answering during a run, the view says nothing, and it says nothing when the sensor starts answering again. Users should get a note in the run view, naming the sensor, when it falls silent (with the time) and when it answers again.

Today RunControl::Tick only passes the records that arrived since the last tick to the view, and Start hands the sensor's serial number to the reader inputs without keeping it anywhere. So when Tick learns that a silence began or ended, it has no way to say which sensor is meant. I keep the serial number in a new member, serialNumber_, set in Start next to the other per-run state. Tick runs every second on the display timer, so it drains the polling thread's silence changes there and hands each one to the view as a run note. I only do this when a polling thread exists. The text comes from the acquisition helpers: SilentText gets the start time formatted as HH:mm:ss from the wall clock, and AnsweringAgainText gets the change itself.

The comment on Tick in the header needs to mention the notes. Each change should produce exactly one note, and the record handling after the notes stays as it is, including the early return when there is nothing new. A test should pin down a silence followed by a recovery: two notes, in order, both carrying the serial number. It should also pin down that no note appears when the thread reports no changes. I still need to check that TakeSilenceChanges empties its queue, so that later ticks do not repeat notes.